The engine document interface reports failures three different ways today. `open` and `stamp` return an int code and fill a `why` out-parameter, `close` returns a bool with a reason, and a separate `writeFailed()` query says whether the last stamp or close failure was a write. Callers have to remember which number means a wrong password, and they have to ask about write failures after the fact. We want every one of these operations to return a single failure value that carries what kind of failure it was and the reason. That makes the engine, the front end and the test doubles agree on one shape.

Right now `open` returns 1 for success and -2 for a password that does not open an encrypted file, and anything else counts as failure. The reason goes into a `std::string& why` that the engine fills only when it can tell more. `stamp` follows the same int-plus-why pattern, and `close` returns a bool with `why`. Whether a stamp or close failure was a write is a separate virtual, `writeFailed()`, which defaults to false. The caller has to query it right after the failure and must not call anything in between. The magic -2 leaks into `open_with_password_retry`, and the engine adaptor repeats the "if not 1, copy the reason" pattern.

The code already uses `stamping::Failure`, which has kinds such as kPassword, kWrite and kFailed, plus `because` and `of`. I am pulling it into the frontend namespace and making `open`, `stamp` and `close` return it. The kind travels with the reason, so `writeFailed()` goes away, and I document the kWrite meaning on `stamp` instead. I keep this to the three operations that fail. `pageCount` and the other accessors stay as they are. In the engine adaptor, one private `lastFailure()` maps `doc_.writeFailed()` to kWrite and otherwise to kFailed, so stamp and close share it. `open` maps -2 to kPassword.

Edge cases: an engine failure with no reason must still count as failed, so the retry helper checks `failed()` and an empty `reason()` before it substitutes "cannot open the file as a PDF document". A password failure with an empty password gets the hint about -w or PAGESTAMP_PASSWORD. The test fake needs updating to return kPassword, `because("not a PDF file")` and `because("disk full")`. Tests should check that a password failure is retried with the password and gives the right message, that a blank engine reason gets the generic text, and that a write failure's reason is shown as it stands. Any remaining callers of `writeFailed()` probably still need a look.